The test where local files and folders are dropped on the remote view is flaky. It checks that mine.txt has arrived as soon as sub/deep.txt exists, but the two uploads can finish in either order. The test should check each file only once every transfer has settled, so it stops failing at random.

Right now the test drags mine.txt and the sub folder onto the incoming entry and pumps until root/incoming/sub/deep.txt exists. Then it reads mine.txt and expects "mine", and only after that waits for the session to go idle. That check assumes mine.txt always lands before deep.txt. The two files travel over separate connections, though, so nothing orders them. When deep.txt wins the race, mine.txt may be missing or half-written when the test reads it.

The fix is to move the content checks after the wait on live.host->control().session()->idle(). Once the session is idle, both transfers are done. I will also check that deep.txt reads "deep", so the test pins the contents of both files and not just that deep.txt exists. I will add a short comment saying the order is not fixed. I am not adding a separate wait on mine.txt, because the idle wait already covers both files. The next step, dropping other.txt near the bottom of the viewport, stays as it is. The disabled keyring test is getting a similar treatment: its log count moves into a pumpUntil, so it waits instead of checking once.